In the constant-speed best-runs test, `tenSeconds` binds a const reference to the first element returned by `rowsOf(session, kCategory10s)`. If `rowsOf` returns its rows by value, that reference dangles once the statement ends. The test should hold a value that stays valid, so the checks that follow are well-defined.

The test binds `const BestRun& tenSeconds` to `rowsOf(session, kCategory10s)[0]` and then reads `durationMs` and `length` from it. Indexing a temporary container gives back a reference into that temporary. Binding a const reference to it does not extend the container's lifetime, because the extension only applies when the reference binds directly to a temporary object, not to a subobject reached through `operator[]`. I still need to check what `rowsOf` returns. If it is a by-value vector, the reference dangles and the expectations read freed memory. Sanitizers would flag this, and the test may pass or fail by chance.

The smallest fix is to copy the row: `const BestRun tenSeconds = ...`. A `BestRun` is small, so the copy costs nothing that matters here. Another way would be to keep the whole vector in a named local, but one row is all the test uses. Making `rowsOf` return a reference would be a wider change, and other callers may depend on its current return type. The other assertions in this test index the result and read a field within a single expression, so they are already fine. The expected values stay the same: 10000 ms and a length of 100.0 within 1e-9.